Seconds of arc are written differently across the report. One station table uses its own one-decimal helper and trims text to drop decimals. Elsewhere the ″ is appended by hand at each call site. Every report and message should write seconds the same way: the same rounding, a sign only where asked, never -0 or +0, and the unit always attached.

Today Signed in this file calls Pattern and then adds a '+' itself, unless the text already starts with '-' or is all zeros and dots. The station table has a separate Sec1 built on snprintf. Sec1 patches "-0.0" after the fact, and callers glue on "″" or strip characters to change the decimals. The rounding rule probably differs from FormatPattern's half-to-even, so the same value can read differently in two sections. I'll move the sign rule down beside FormatPattern as SignedPattern, next to SecondsText and SignedSecondsText. Here Signed, Seconds and SignedSeconds each run Checked on the value and then delegate to those, instead of repeating the logic in this file.

Sec1 goes away. The station table and the triangle note call the shared functions, and the note stops appending ″ itself. Tests should pin down the zero cases: -0.04, 0.04 and -0.0 at one decimal all give "0.0″" with no sign. They should also pin half-to-even rounding (12.5 gives "12″", 13.5 gives "14″"), "-0.01″" for -0.005 at two decimals, and a throw on NaN.